Several source files do not follow the project's formatting rules. Line wrapping, include order and brace placement are inconsistent, so an automatic format check would flag them. This also clutters later reviews with whitespace noise. The code should be brought to the project's style without changing behaviour.

In saveFailed the German/English ternary hangs its branches off the condition on the first line. The English branch is split across two lines even though it would fit on one within the line limit. This looks like an older wrapping choice rather than what the formatter now produces. Other files have the same drift. The include for texts/infotexts.h sits out of alphabetical order, a class opening brace sits on its own line, and some short constructors and one-line accessors are split. Some long initializer lists and test data rows run past the width. I'll rewrap saveFailed so the condition stands alone and each branch starts with ? or :. The German concatenation is still too long and stays split. The English one joins onto one line.

I'm not changing any strings, so the messages the user sees stay identical. Existing tests that compare the message texts should pass unchanged. The real check is that a format-check run reports a clean tree across all the touched files.